The PNG writer still opens its output through POSIX calls: it duplicates a raw descriptor and wraps it with fdopen. The rest of the output code is moving away from raw descriptors and POSIX headers, so the writer should stop depending on them. That keeps it buildable and working wherever the output-file code itself works.

Today PngWriter's constructor passes image_.Descriptor() to PngStream::Start. Start dup()s that descriptor and fdopen()s the copy in "wb" mode, so libpng gets a FILE* that can be closed without closing PendingOutput's own descriptor. That is why this file needs unistd.h. PendingOutput no longer exposes Descriptor(). It now holds a FileReplacement reached through File(). So the writer has to get its stdio stream from that object. I'm asking it for a duplicated stream with File().DuplicateStream() and keeping the duplication there, not rebuilding dup/fdopen here. Start then just takes a std::FILE* and keeps the existing null check.

Ownership shouldn't change: PngStream still closes the stream it was given, and the temporary stays open inside PendingOutput for Commit. I still need to check that DuplicateStream really returns an independent stream that is safe for PngStream to close. A test should write a PNG, commit it, and check that the target decodes to the right size. It should also cover a null stream, which must make the constructor fail with "the file cannot be created".